The menu bar's buttons (browser, setting, export, file, help, Ableton Link) have no icons today. They should show their icons from the resource bundle, and the Link button also needs a distinct image for its selected state, so the bar looks right and users can tell the buttons apart.

In MenuBarTest, the test that checks each button opens its screen with itself as anchor only covers wiring. Nothing confirms the buttons have any artwork. The buttons are probably built without background images, so they come out blank. The fix is to load each icon from the bundle when the menu bar is built and set it as the Normal-state background image. The Ableton Link button is a toggle, so it also needs an image for the Selected state.

I am putting the assertions in the existing test because it already builds the bar. They check all six buttons for a Normal background image, plus the Selected image on abletonLinkButton. Checking only that an image is present keeps the test independent of the exact artwork. Since presence says nothing about how the bar looks, I also add an opt-in dump: if IGB_MENU_PNG is set and non-empty, headlessBackend().renderToPNG writes the rendered bar to that path for a person to inspect. The bundle lookup has to work in the headless test setup, which still needs checking.